When a control's alignment is disabled, the controls inside it also stop laying themselves out. A toolbar's items and a child's own alignment are put off until the outer control's last EnableAlign. While composing or running, sizes and positions read in the meantime are stale, and the waiting bookkeeping is hard to follow. DisableAlign should hold back only that control's own pass. Everything inside should lay out when asked.

Today `Realign` asks `AlignDisabledAround` for an enclosing control with alignment disabled. If it finds one, it marks itself pending and queues itself there via `DeferLayoutTo`. `EnableAlign` at depth one then walks `FDeferredLayouts` and calls the virtual `LayOutDeferred` on each queued control. The toolbar joins in: `ItemsChanged` and `ChildChanged` go through `DeferItemsLayout`, setting `FItemsPending` and overriding `LayOutDeferred` to run the items layout later. The application wraps `Load`, `RunAll` and `Run` in `LayOutOnce(Areas())` to make use of this. I take the mechanism out whole rather than patching it. Keeping any part means keeping the guarded queue, the `FLayoutDeferred` and `FFlushingLayouts` flags and the reentrancy rules. Its only payoff is fewer layout passes.

After the change, `ChildChanged` calls `ItemsChanged` directly when `PlacesChild` holds. `ItemsChanged` still waits only for `FUpdateCount` or `IsDestroying`. `EnableAlign` keeps the control's own single pending `Realign`. The `LayOutOnce` scopes go, and with `std::exchange` gone so does `<utility>`. `LayOutOnce` itself probably becomes unused; that still needs a look. Tests should pin three things: a toolbar inside a parent under DisableAlign places a newly added item at once; a child's `Realign` runs immediately; the parent still realigns exactly once at its last EnableAlign.